The keep-together label sequencing routine takes a per-design count and an abort-per-design flag as arguments. Both are already known from the sequence's own setup. This lets a caller pass values that disagree with that setup. It should read them from its own state so output is always consistent with the configuration.

Today Run calls RunTogether with TotalCount() and m_setup.BySheets. Inside, RunTogether already computes total from TotalCount() but loops to the passed-in perDesign instead. It also chooses whether to check sink.Aborted() before each label based on the passed-in abortPerDesign flag. With the only call I know of, these are the same values, so this is a cleanup. It removes two parameters that can drift from the setup. It does not change behaviour. I'll drop both parameters, take abortPerDesign from m_setup.BySheets, loop j up to total, and update the private declaration in the header to match. I still need to confirm that nothing else calls RunTogether with other arguments.

I considered keeping the parameters with defaults, but that keeps the door open to inconsistent calls. The method is private and const, so reading its own state is the natural form. Tests should pin down that KeepTogether output is unchanged, both with and without BySheets. They should cover early exit for DesignCount or positions below 1. They should also check abort timing: before each label when not BySheets, and after each design when BySheets.